When the application has no window icon to borrow, the fallback takes the first icon group from the executable's resources. That works only if the group is identified by a number. If the first icon group has a text name, nothing is loaded and the application gets no icon at all. Executables whose icon groups are named, not numbered, should get their icon the same way numbered ones do.

In `CaptureApplicationIcon`, after the window search comes up empty, I enumerate `RT_GROUP_ICON` with `FirstIconResource`. The callback stops at the first entry. It stores the name only when `IS_INTRESOURCE(name)` is true and otherwise writes nullptr. A string-named first group therefore looks exactly like "no icon", and `SetApplicationIcon(nullptr)` is called. I can't simply store the pointer for string names, because a text name passed to the callback is only valid while the enumeration runs. After `EnumResourceNamesW` returns, that pointer may dangle.

So I give the callback a small result object. It keeps a numeric id when the name is an integer resource, and otherwise copies the text into an owned string. I use `std::u16string` with `lstrlenW` for the length and reinterpret the `char16_t` data back to `LPCWSTR` when passing it to `LoadImageW`. `Get()` returns `MAKEINTRESOURCEW(id)` or the string's buffer, and `Found()` replaces the old null check. Calling `LoadImageW` from inside the callback would also avoid the lifetime problem. But then icon creation would be tangled with enumeration, and the callback would have to pass an `HICON` out anyway. Copying the name keeps the callback trivial. It stays noexcept, though the string assign could in principle throw on allocation failure, which I accept.

On edge cases: id 0 is never a valid integer resource, so it works as the "not found" marker. An empty text name shouldn't occur. Destroying the icon after `SetApplicationIcon` stays as it was. A test should use a module whose first group icon is string-named and check that a non-null icon is set. It should also check that a numeric-named group still loads.